Form and TColorPanel each carry an identical copy of the paint-message handling: suppress background erase, draw through an off-screen buffer on WM_PAINT, and draw directly for WM_PRINTCLIENT. Any fix to that logic has to be made in every copy. Each window should share one implementation and keep its current drawing behaviour.

Today Form::HandleMessage answers WM_ERASEBKGND with 1. On WM_PAINT it calls BeginPaint, takes the client rect, wraps the DC in a BufferedPaint sized to the client area, calls PaintContent and then EndPaint. On WM_PRINTCLIENT it calls PaintContent straight on the DC passed in wp. TColorPanel's Paint path does the same thing line for line. I want that block in one place on Window, where hwnd_ is already available. It will be a helper that takes the message, wp and a paint callback, and reports whether it handled the message along with the result. I choose a helper over a virtual Paint hook in Window::HandleMessage because subclasses override HandleMessage and handle other messages in their own switch. An opt-in call keeps each class's control flow explicit.

The callback is a std::function, so the window.h header needs <functional> if it does not already include it. window.cpp now needs win/gdi.h to reach BufferedPaint. All other messages must still reach Form's existing switch unchanged, WM_SHOWWINDOW among them. A test should check that each of the three messages returns the same result as before, and that WM_PAINT and WM_PRINTCLIENT call the paint routine with the client rect. Any other message should fall through untouched.